The page's transfer question box should label its buttons in Russian ("Да" and "Нет"), the way the window shows them on a Russian system. Today the page has no such texts. A duel link made on a copy of the page opened from disk also needs a notice: the link opens only on that computer, from that file, and another person has to paste it into the received-link field of their own copy. Without it, people send links that will not open for the recipient.

This header holds the page's Russian strings as inline constexpr char arrays. The transfer question (kTransferQuestion and kTransferQuestionTitle) is here, but the labels for its answer buttons are not, so the page has nothing Russian to put on them. The page's own notices (kClockListBad, kDuelLinkBad, kReplayMark) also have nothing to say about a link made on a copy opened from disk. I keep every user-facing text in this file rather than hardcoding it in the page script, so the new ones belong here as well: kQuestionYes and kQuestionNo next to the question, and kLinkOnlyHere with the page notices. Its wording has to make clear that the link works only on this computer, from this file, and that someone else opens it by pasting it into the received-link field of their own copy of the page.

The bindings file then has to pass these to the page through PageFacts, as questionYes, questionNo and linkOnlyHere. The page script still needs a look to use them: the button labels in the question box, and the notice placed beside a link made on a copy opened from disk. A test should check that PageFacts returns all three keys with exactly these strings.